The font fallback code and its tests are formatted by hand, and the formatting is inconsistent. Some signatures, calls and initialisers run past the line width the rest of the project keeps to. Elsewhere lines are wrapped early. Preprocessor directives are indented in one place and not in another. Trailing comments and lambda braces follow no single style.

I want these files to follow one mechanical formatting style throughout, so that reviews show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same: the same glyph choice, the same drawing, the same test inputs.

Right now FallbackTypeface's definitions and declarations mix several layouts. Take getGlyphPositions and getEdgeTableForGlyph: each signature sits on one long line in the source, and getEdgeTableForGlyph's in the header too, and so does the return in choosePlatformFace. outlineAndAdvance is the opposite, wrapped early in the source but long in the header. The `&&` continuation in differsFromMissingGlyph hangs at an arbitrary indent. The typeface-loading file indents `#include` and `#if` in the JUCE manner. The tests align trailing comments by hand and open lambda bodies on their own line.

None of this is a bug. It comes from hand formatting, so every edit reshuffles whitespace. I'd rather run one formatter over all of these files than fix them one at a time, because only that stays consistent afterwards. That means accepting its choices even where they look slightly awkward. It splits the ternary in choosePlatformFace before `: -1`. It breaks the getEdgeTableForGlyph call in the return after the open parenthesis and puts all the arguments on one continuation line. It moves preprocessor directives to column zero.

The main risk is changing meaning while moving text. The test table entry for "D 13♯9" is built from two adjacent string literals. That split is deliberate, because otherwise the 9 would be read as part of the preceding hex escape. The formatter puts the second literal on its own line. Adjacent literals still concatenate, so the string is unchanged, but I'll check it. Moving the `#if JUCE_LINUX || JUCE_BSD` guards and their FreeType includes to column zero has no effect on compilation. Realigning the comment after chineseName touches only the comment. Escape bytes inside string literals must not be reflowed at all. The header declarations have to be wrapped the same way as their definitions so the two stay easy to compare.

Since nothing should behave differently, the existing tests are the check. They cover the glyph-by-glyph drawing test over the editor's texts, the platform-fallback fixture that paints Chinese names, and the font-loading tests. All of them should pass untouched. One more thing is worth pinning down: running the formatter again over these files should produce no further changes. Otherwise the next person's edit brings the same churn back.